The item editor dialog is tightly bound to the main window. It reaches into it for the selected row, the list model and the store. It reads and writes records itself and reports errors and sounds itself. This makes the dialog hard to test and hard to reuse. It should only show a record's texts and tell its owner whether the operator chose Save or Delete. The main window should do the storing and close the dialog when done.

Today StockItem takes a StockMain reference. Its Form_Load asks the main window for selectedRow(), looks up the row's tag and calls store().LoadById through ErrorReporter::attempt. It fills Text1–Text3 and keeps itemID. Command2_Click updates the store and sets the list item. It then calls hear(Outcome::CountStored) and accepts. Command3_Click deletes the record in a similar way. So the dialog depends on the whole main window, its model, its store and its error reporting. I want the dependency to point one way only. The dialog gets a RecordTexts value, shows it, and emits saveChosen(edited()) or deleteChosen(). Close maps to reject. The owner loads the record, carries out the request, and calls accept() only if that succeeds. On failure the dialog stays open with the operator's edits intact.

I choose signals over callbacks or an interface, because LocationSelect is being reshaped the same way with pieceChosen, and this keeps the two dialogs consistent. The nothing-selected case moves to StockMain, which must not open the dialog without a row. Widget names become descriptive, so the .ui file changes too. Tests should check three things. First, the boxes show the given record. Second, Save emits the edited texts without closing the dialog. Third, Delete emits deleteChosen, and Close rejects the dialog.